The set-up check run before each run is too slow and depends on the wrong input. To confirm that no extra channel is in the scan list, it asks the instrument about every channel of every installed module, one question per channel. It also needs the configured module flags to know which channels to ask about, and a question about a module the instrument lacks is never answered. The check should instead rely on what the instrument actually scans, use a few questions, and no longer need the module flags. Callers would then pass only the rate and the channels.

Today CheckSetUp first builds the commands SetChannel would send and checks each setting through Fluke1586AProtocol::readBacks. Then, for scan-list membership, it collects a `listed` set: the configured channels, the external-compensation junction channel, and for three- and four-wire channels numbered 1 to 10 within a module, the sense channel ten above. It then takes every channel Fluke1586ACapabilities::channels reports for the `modules` string, plus "001" when the reference is off. For each one not in `listed` it queues a channelOff question, which asks ROUT:CHAN:STAT? and expects OFF. That is one round trip per unused channel. It also trusts the module flags of the channel configuration. If those flags name a module that is not installed, the question goes unanswered and the check reports NoAnswer.

What I actually want to know is whether the timer's scans would carry readings from channels outside the run. The instrument already shows that directly. A stored scan holds one reading per scanned channel, plus one for the reference when ReferenceEnabled is set. So I keep the per-setting read-backs as they are. After them I ask the point count through GetPointCount. If the memory holds at least one scan, I read it with DATA? and compare its comma-separated part count against the number of distinct channels I set up plus the reference. That is two questions instead of one per channel. It needs no module list and no sense-channel arithmetic, because the scan reports only what the instrument really scans. I use a QSet for the scanned numbers so a channel configured twice, or a junction that also appears as a run channel, is counted once.

I must not use DATA:READ?, because that would take the scan out of memory and change what the run later reads. DATA? only looks. An empty memory, with a count of zero or less, returns Holds. It holds no scans from another set-up, and a later scan with too many parts is refused when it is read anyway. A failed point-count query or a failed DATA? read returns NoAnswer, like the other questions.

The signature drops `modules`, so the base declaration and its default in Collection, which still returns NoAnswer, change with it. The caller in RunInstrumentSetUp::setUpHolds stops passing config.Module. The header comment should now say the scan list is checked "where the instrument can show it". Fluke1586AProtocol::channelOff and its declaration lose their last user and go away. Fluke1586ACapabilities::channels is no longer used here, so I need to check whether the include is still needed elsewhere.

The simulator's command parser only accepts headers made of capitals and colons. The queries the check now sends, probably including the point-count query, may carry digits or a leading asterisk, so its pattern needs widening. I'll confirm which exact headers GetPointCount sends.

The test setUpReadsBackAsSet needs a scan in memory, or the scan-list part is never exercised. After SetChannel and the deliberate changes, it should run SetScan and Start and wait until pointCount reaches at least one. It then calls CheckSetUp with just the rate and channels and expects the same results per row. The request checks should stay strict. Every request must be a question, with its header trimmed before the trailing '?' is tested, and none may start with DATA:READ?. The old assertion that no module-2 or module-3 channel is asked goes away. It would also be worth having a row where an extra channel is switched on and the held scan's part count therefore comes out as Differs.